The application-catalogue tests have grown long and repetitive. Each place that checks an error message uses its own try/catch block, some with a FAIL() inside, and some small behaviours have a whole test case to themselves. Other test files in the project are being tightened into fewer cases that catch errors in one shared way. This file should match them: error messages checked the same way, related checks grouped together, and assertions that repeat what the log already shows taken out. Verify, expand, merge and load must stay covered as they are now.

Right now `verifyError` wraps `cat.verify(run)` in a try/catch. It returns an empty string on success and `e.what()` for an `AppCatalogue::VerifyError`. The load test does the same thing inline for `std::runtime_error`, with a `FAIL()` after the call. The test helpers already have `kztest::errorOf`, which takes a callable and returns the error text; the pid-file test uses it. I want it to also take the exception type, so a wrong type still escapes instead of being swallowed. With that, `verifyError` becomes a one-liner and the load check becomes one `EXPECT_EQ`. The other files moving to this style check `KzThreadCanceled` this way too, so it stays consistent.

That choice changes what success looks like. The helper probably returns "no error" when nothing is thrown, not an empty string. Every place that expects a clean verify, whether the single `Agent` entry, the diamond `A:B,C / B:D / C:D / D`, the out-of-reach cycle, or the wide graph whose last entry is reset to plain `B40`, must now expect "no error". The `rfind("interdependence: ", 0)` check on the wide graph needs no change, because a real message still starts with that prefix.

Next I want to regroup. `ExpandFollowsKnownDependencies` is short and uses the same `catalogue(...)` builder, so I fold it into the verify test and rename that test to say it covers both. Expanding `{"a"}` over `A:B, B:C,Z, C, D` must give `a, B, C, Z`, in that order. Two things matter here. The requested name keeps its own spelling, and the unknown `Z` is still included while the unreachable `D` is not. The `addIfAbsent` duplicate check that sat between the calls has nothing to do with expansion, so I leave it out. I still need to check whether another test covers `addIfAbsent` rejecting a case-insensitive duplicate, and add it there if not.

For merge, the `MergeResult` fields repeat exactly what the log captures: "oldApps: A", "oldApps: X", "newApps: C", "immutableApps: B". Checking the INFO messages alone pins down both the sets and their order, so I stop reading the return value. For the catalogue after the merge, I build one list of name plus dependency count and compare it with `b1, C0`. That single comparison covers the size, the order, the name `b` being kept from the fresh catalogue, its one dependency, and the absence of `A`, so the separate `contains("A")` assertion is no longer needed. The check that the records are copies, where changing `fresh.find("C")->fullName` leaves `cat` unchanged, stays as it is.

In the load test, the broken `c.mmc` error must keep its exact text, "error in *.mmc file \"…/c.mmc\"", and after the failure `again.size()` must still be 3, because loading stops at the broken file. The missing-directory case stays as an `EXPECT_THROW` of `std::runtime_error`.

Edge cases: if `verify` ever threw something other than `VerifyError`, the typed helper should let it fail the test instead of reporting it as a message. The rest of the verify cases stay unchanged: the missing-application message, self-dependence reported as "A -> A", and the longer cycle "B -> C -> D -> B". This change only tightens the tests. The catalogue code itself should not need any changes.